Our forms lose the keyboard focus. When a form is activated again, after switching to another program or after a modal form it opened closes, the focus lands on the bare window and not on any control, so typing and Tab do nothing until the user clicks. Only a modal form's first showing puts the focus on a control. A form should act like a dialog: when activated, the control that last had the focus gets it back, or the first control in the tab order if that one is gone, hidden or disabled.

Today `TForm::ShowModal` calls `GetNextDlgTabItem` once, right after the window is shown, and sets the focus to the first tab stop. Nothing else in the form manages the focus. On `WM_ACTIVATE` and `WM_SETFOCUS` the form falls through to default handling, so Windows gives the focus to the top-level window itself. Which control the user was in is never recorded, so the form has nothing to return to. The comment in `ShowModal` about re-enabling the owner speaks only of which window becomes active, and at the moment the owner's activation does not put the user back where they were.

The fix has two parts: remember, and restore. The controls already see their own messages in `TControl::HandleMessage`, and the form is their host. So I add a host callback, `FocusCameTo`, which a control calls on `WM_SETFOCUS`, and the form stores that HWND in `focused_`. A single `RestoreFocus` then serves three places: `ShowModal`, `WM_ACTIVATE`, and the form's own `WM_SETFOCUS`. I considered calling `GetNextDlgTabItem` in each handler, as `ShowModal` does now. That would always land on the first control and throw away the user's place, so the remembered control has to come first.

The remembered HWND can be stale. The control may have been destroyed, hidden or disabled since it had the focus. So `RestoreFocus` checks `IsChild`, `IsWindowVisible` and `IsWindowEnabled` and falls back to the first tab item, and it applies the same check to that fallback. If no control qualifies, it must not set the focus to the form itself, because the form's `WM_SETFOCUS` would come straight back into `RestoreFocus`. For `WM_ACTIVATE`, I skip `WA_INACTIVE`, and I also skip the case where HIWORD(wParam) is nonzero, meaning the window is minimized. Those cases go to default handling, and the focus is set when the window is restored. When I do restore the focus, I return 0 so default handling cannot then move it back to the window. `ShowModal` clears `focused_` before showing, so each showing starts on the first control, as a dialog does.

Alongside this, `ApplyDpi` no longer needs the private `ScaledBounds`. The control and form creation code now scales bounds through a `ScaleForDpi` that takes the whole spec bounds and returns a RECT, so the form uses that too. This file then needs the dpi header, and the declaration of `ScaledBounds` goes away.

A test should pin down four things. After a form is shown, the focus is on the first tab-order control. If I focus a later control, activate another window, and come back, the focus returns to that later control. If the remembered control is disabled or hidden in the meantime, the focus falls to the first control. A second showing of a modal form starts on the first control again. It is also worth checking that a form with no focusable control does not loop when activated.